The main dialog's read-out state and its progress window are loose public members. The buffer sits behind a pointer, and the current index, the export path, the record table and the active progress window are separate fields. Callers and tests reach into them and build progress windows by hand. The data-read flag also lives on the instrument link rather than with the rest of the state. I want that state gathered in one place and the progress window owned and driven by the dialog, reachable only through narrow accessors. Behaviour must stay the same: geometry, startup values, and closing a modal progress window on shutdown.

Right now the main-dialog test checks the fresh dialog by first asserting that `readOutBuffer` is not null, then walking `*readOutBuffer` and reading `currentIndex`. The shutdown test builds a `ui::ProgressWindow` itself, assigns it to `activeProgress`, and calls `GoModal`. The save path does the same kind of thing. It creates the window, pumps it, and only then moves it into `activeProgress`, and a comment warns that a port-watch tick during the pump can close the active window. Export checks `link_->dataRead`, writes from `*readOutBuffer`, and uses `recordTable`. Ownership of the read-out state is split between the dialog and the link, and the progress lifetime is managed at every call site.

I'm moving the buffer, table, index and the data-read and requests-sent flags into one state object held by the dialog and exposed read-only. The buffer becomes a value, so the null check goes away. I'm choosing a small progress controller that the dialog owns over patching each site. The controller takes a setup (smooth flag, text) on open and also handles close, is-open and position updates. That removes the hand-built window and the move-after-pump ordering. The export path gets an accessor too, and the output tests switch to it. The shared `DialogUnits` helper moves into its own `units` namespace, so the geometry header, its implementation and the about-box test follow.

The edge cases to keep are the following. A new dialog still has an all-zero buffer, index 0, and a running 5 ms port watch. Closing a dialog with a modal progress window open must still close it and store its position in `Settings/X`, and the dialog stays disabled while the window is up. The window widget is probably reached through the controller's window and then that window's own widget, so the test moves it that way. The fixed-unit geometry expectations do not change.

The tests should pin down the zeroed buffer and index through the state accessor, and they should add checks that data-read and requests-sent both start false. Opening a progress window with an empty setup should disable the dialog. The saved X position of 31 should survive shutdown. After a save, the progress window should report closed.